Today the only way to get a candidate's 11-line report block is candidate_report, which prints the formula and asks the Python describe function, and so sympy, for the behaviour figures. On the pipeline's native path that costs a sympy round trip for every candidate, even when the formula can already be described natively. I want a way to build the same block, formatted identically, from a seed, the formula's printed text and the members' printed text. Where the formula cannot be described natively, or the seed is not a 32-bit unsigned integer, it should return None so the caller can fall back.

Right now candidate_report takes the candidate's formula, calls the module-level describe on it, and formats nine attributes of the result into the block: is_bounded, boundedness, is_periodic, is_monotone, variance, derivative_approx, integral_approx, stability_score and sensitivity_perturbation. It also iterates the members, str-ing each one. The field lambda ties the formatting to the Python description object. That means the block layout cannot be reused for figures that come from somewhere else.

What I need is a second producer for the same block. seeded_behaviour, which lives in formula_behaviour.hpp, gives an optional symbolic::Behaviour for a formula under a given seed and the formula's text. The block should take its figures from that struct instead of from describe. The header promises that the result equals candidate_report's block after np.random.seed(formula_seed(seed, formula)). The text therefore has to be character for character the same: the same labels, the same format specs (".2f" for boundedness, ".4g" for the floats, ".1f" for novelty), and the same order.

I could write a second block function that reads a Behaviour. That would copy all the label and format code, and the two would drift apart. Instead I'll gather the nine figures into a small Figures struct of Python objects, with two figures_of overloads: one reads attributes off the describe result, the other wraps Behaviour fields through pybool and pyfloat. A single candidate_block then takes the index, the candidate, the printed formula, the Figures and a list of member strings. candidate_report keeps its current behaviour by building members the way it does now and passing figures_of(d). Formatting a Python bool or float made from the native values should print the same as describe's attributes, provided describe gives plain bools and floats. I should check that it does not hand back numpy scalars, whose formatting could differ.

structure_report takes a StructureReportCall carrying index, candidate, seed, formula_text and members. It converts the seed with PyLong_AsLongLong and rethrows when -1 comes back with an error set. It returns None for a seed below 0 or above 0xffffffff, since the numpy seed is 32-bit unsigned, and it also returns None when seeded_behaviour yields nothing. In the block, formula_text stands in for the formula, and the members become a list through PySequence_List, so format(members) prints like the list of strings candidate_report builds. The candidate's growth_class, novelty and closest_lib are still read from the candidate itself. An overflow past long long raises rather than returning None, which seems acceptable because the declaration checks for an int.

Beyond this file, the header needs the StructureReportCall struct and the declaration. The module declarations need to register _structure_report with its parameter checks, the str | None return, and a doc string. I also need <optional> and formula_behaviour.hpp included here.

Tests should check that for formulas the native side supports, _structure_report matches candidate_report exactly after seeding numpy with formula_seed(seed, formula). They should also check that it returns None for a negative seed, for a seed one past 0xffffffff, and for a formula that cannot be described natively. Finally, candidate_report's output should stay byte-identical to what it produces now.